The switcher dialog and the installer archive start with no archive path. Each caller has to remember to set the path on the archive afterwards, and tests do it through a test-only preparation helper. I want the archive path supplied when the dialog or archive is created, so neither can exist without one. Tests also need a proper way to point the archive elsewhere and restore it.

Right now CSwitcherDlg is default-constructed, and the archive path is set afterwards. In tests, PrepareDialog takes the path as a third argument. Elsewhere, code calls GetArchive().SetArchivePath(...), sometimes in the middle of a test to simulate a missing or damaged archive. CInstallerArchive is built the same way, with a separate SetArchivePath call. That two-step setup means an object can exist with no path at all. It also means any caller can swap the path on a live object. I'd rather make the path a constructor argument: CSwitcherDlg(exe) and CInstallerArchive(path). PrepareDialog then drops its exe parameter and only takes the sim folder.

Tests that redirect the archive need an injection point instead of mutating the path. I'll give the dialog an optional opener argument, which CArchiveRedirect supplies, with PointAt and Undo to change and restore the target. That affects the timing harness, the main-dialog fixture (m_dlg is built from DRZ_VARNELIX_EXE and m_archive.Opener()), and the copy checker, which now takes strCopy up front, so ExtractSome and Extract lose their path parameter. One expectation needs care: the "archive cannot be opened" log cause currently names the redirected no-archive path. The new expected text names PayloadArchive() instead, so I need to confirm that matches what the redirect really reports.